Several drawing routines repeat the same elliptical Gaussian light-spot math by hand. In the wall shading, that is the window-and-lamp glow over the middle of the room. The duplication makes the glow harder to read and to keep consistent, so all of them should share one helper without changing how anything looks.

In DrawWalls, the upper wall pixels get a plaster or panel colour modulated by Fbm noise. That colour is then scaled by 0.7 plus 0.45 times a Gaussian bump. The bump comes from normalising the offset from (170, 40) by radii 150 and 110, then taking the exp of the negative squared distance. The same pattern appears in the card, showroom and backdrop code, and each of those also multiplies the exponent by a sharpness factor (1.4, 1.6, 1.3). So I am calling a shared Falloff(x, y, centreX, centreY, radiusX, radiusY, sharpness) here and in those places.

The wall call passes no sharpness argument. That only preserves the current look if the factor defaults to 1, and I need to check where Falloff is declared to confirm it. I am keeping the 0.7 and 0.45 brightness terms inline because they are specific to the walls. The floorboards branch stays untouched. A test should compare rendered wall pixels before and after, for example at the centre (170, 40) and one radius away, and expect identical values within float tolerance.